The test document registry that the controller tests use treats a file as already open only when its path text matches, ignoring case. A file reached through a linked folder therefore becomes a second document, although the program keeps it as one. The tests need the registry to match the program so workspace handling of linked names can be checked.

Today `OpenDocumentFile` records the path, then loops over `docs_` and returns the first document whose `GetPathName()` equals the path under `lstrcmpiA`. That only catches differences of case. `.\t4link\present.c` and `.\t4\present.c` name the same file through a folder link, yet they compare unequal, so a second `COvantaDoc` is created. The comment on the class should also state that one file is one document, whatever name reaches it, as in the program.

Rather than grow the string comparison with my own path canonicalising, I'll have the lookup go through `FindFile(path)`, returning that document when it finds one. I still need to check that `FindFile` matches by file identity and not by spelling, so that a link name and a direct name resolve to the same document. Files that are not on disk are still rejected by the `GetFileAttributesA` check, so no document is created for them. The workspace test should pin this down: it opens a workspace that names `present.c` through both the folder and the link, and expects exactly one document.